The nested conditional in IsUtf8 that classifies a lead byte is hard to read. Three cases share one line and the rest hang below it, so the byte ranges don't line up. I want it laid out so each range can be checked against its continuation count at a glance.

Right now the `more` computation in IsUtf8 is a chain of ternaries. Its first line holds the ASCII, two-byte and three-byte cases. The four-byte case and the -1 fallback sit on their own lines, indented to line up with the start of the first condition. That looks like the output of an auto-formatter after a line-length change. Reviewing the accepted ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) means hunting across an uneven layout. I'll put one condition per line, with the `?` operators aligned in a column and the -1 fallback under the results. Every range then reads the same way.

This is purely a layout change. The conditions, their order and their results stay identical, so behaviour for every lead byte is unchanged and no new test is needed. Existing tests of IsUtf8 should still pass. The option table and the RunExports call elsewhere get the same kind of whitespace tidy-up. The layout probably also needs checking against the project's formatter config so it isn't reflowed again.